In the test for ill-formed UTF-8 decoding, the anonymous struct declaring the test-case table is spread over several lines. The rest of the table is written in a dense, multi-column style. Collapse the declaration so the test reads consistently. Its behaviour must not change.

IllFormedUtf8DecodesAsReplacements builds a const array of anonymous structs. Each has a name, a utf8 input and the expected cp1252 output. The struct type is written with one field per line. The initializer entries below it are already packed, two cases per line and aligned into columns, so the declaration stands out as the only loosely formatted part of the test. This is purely a layout concern. The field names, their order and their const char* types stay the same, so every brace initializer such as the overlong-slash, surrogate and above-U+10FFFF cases still binds the same way.

I am putting the whole struct on a single line ahead of cases[]. I am not giving it a named type, because nothing else uses it. No other code needs to change. No new test is needed either, since the existing cases still assert the same decoding results. The only check is that the file still compiles and the test still passes.